Archive entry names are stored as 8-bit bytes, not UTF-8. When a name contains an accented letter such as "É", the png command and the command that writes every image to PNG pass those raw bytes into error messages and into the names of the files they write. The result is garbled console text and PNG files whose names do not match what the user sees. Accented entry names should show correctly in every message, and the PNG file written for an entry should carry the same readable name, stored as UTF-8.

Right now this file builds every message about an entry from PrintableName(entry.Name()). That treats the stored bytes as if they were already the text to print, so an accented character in an entry name comes out as a stray byte. RunPngAll also passes the raw entry.Name() to ReplaceExtension, so the PNG file name gets those same bytes. The cause is simply that nothing converts the archive's name encoding before the name reaches the user or the file system. The rest of the tools (the glTF and VRML exporters, the verifier, the editor, the lister) are moving to the same shared entry-name encoding header, so I'll use its PrintableEntryName and EntryNameToUtf8 here as well instead of writing another local conversion.

There are two separate uses and they need different helpers. Messages take PrintableEntryName(entry.Name()). The output file name takes ReplaceExtension(EntryNameToUtf8(entry.Name()), ".png"), so the name on disk is UTF-8. The writtenFrom map is keyed by that converted name, so when two entries collide on the same PNG name, the key is already UTF-8 and stays with PrintableName. The earlier entry's name that is kept as the map value still needs PrintableEntryName. I'll leave the IsSafeEntryFileName check on the raw entry.Name(). It probably only rejects separators and similar characters, which don't change under conversion, but that is worth confirming.

Tests should cover two things. First, an entry whose name contains a non-ASCII letter should export through the write-all path to a UTF-8 file name that round-trips to what the lister prints. Second, the "not an image entry" error and the "already written from" error should both show the decoded name rather than the raw bytes.